The warp-scan benchmark source is formatted in a different style from the rest of the C++ code. It uses four-space indentation, puts function opening braces on their own line, and closes the anonymous namespace with a single space before the comment. Other sources also drift in line wrapping and in how short if/else pairs are laid out. The whole tree should follow one consistent format, so that reviews show only real changes and an automatic formatting check can pass. Nothing about how the benchmark behaves, what it measures or what it reports should change.

Right now the benchmark file is the odd one out. Every body, from `benchPicture` and `sumPoint` to `BM_WarpScan` and `warpArguments`, is indented by four spaces. Each function's opening brace sits on the line after its signature. The `Trapezoid` and `SumSink` struct members use the same four-space step, and the anonymous namespace ends with `} // namespace` with one space. The code I work in elsewhere uses two-space indentation with attached braces, so this file stands out. Running the formatter over it today would produce a large diff that has nothing to do with any real edit.

This is a style mismatch and nothing more. The file was simply written with different habits. The same goes for the other sources I'm touching. They have expressions wrapped at a narrower width than the current limit, for example in `same_picture`, `read_one`, `key_matches` and `scroll_wanted`. They also have short `if ... else ...` pairs packed onto single lines, as in `set_selection`, `set_border` and `apply_visibility`. So the intent is one formatting pass across the tree, with this file as one piece of it.

I'll let the formatter do the work instead of hand-editing. I could exempt this file from the check, or adapt the style to it, but that would leave two conventions in the tree, and the next person to touch the benchmark would reformat it by accident anyway. Hand-fixing indentation risks missing spots and would not be stable under the tool. Running the formatter makes the result reproducible. In this file that means two-space indentation, braces attached to the function signatures, and two spaces before `// namespace`.

The main thing to watch is that nothing changes meaning. The nested loops in `warpArguments` have no braces, and the innermost body `b->Args({filter, trapezoid, threads})` stays on the same line as its `for`. The structure is the same; only the indentation moves. The long `benchmark::Counter` expressions for `texels_visited` and `texels_weighted` keep their existing break after the `=`. The `SetLabel` string concatenation keeps its continuation aligned under the opening parenthesis. The comment about EWA counting every sample stays inside the loop body, so the `samples` accounting logic is untouched. So are `filter == 2` selecting `ewaStats`, and `samples` being overwritten from `stats.samples` after the loop. `BENCHMARK(BM_WarpScan)` registration and `BENCHMARK_MAIN()` stay exactly as they are.

The other files in the pass need the same care. Where the wider limit joins a condition onto one line, such as the `table_set` growth check or the `scroll_wanted` return, the operands and their order must stay identical. The split if/else bodies must keep each branch attached to the right condition. `get_wid`, by contrast, gets broken across lines. In the `pointer_valued` table only the column padding shifts. All of this is whitespace only, and I'll confirm that by comparing the change with whitespace ignored, which should come up empty.

For verification, the benchmark should still build and run with the same argument grid of threads, filters and trapezoids. It should report the same counters and labels as before. The rest of the test suite should build and pass unchanged. The formatter also needs to be idempotent on the result: a second run over the tree should change nothing, so a formatting check can pin the style in place from here on.